The metrical-level analyzer has two places that each work out, by hand, which section of the tempo map holds at a given time. One is in the breathing sections and one is in the wandering sections. Each copies the same scan over the detected sections. They should share one definition of "the section in force at this moment", so the rule stays the same in both and any future fix lands in one place. Behaviour must not change.

Today breathingSections and wanderingSections both begin with a pointer to sections.front(). They walk every section and move the pointer to each one whose startSeconds is at or before the time in question: start in the breathing case, start * fs in the wandering case. The result is the last section to begin by then, or the first section if none has begun. Breathing takes only confidence and observationCount from that section. Wandering copies the whole section and then overwrites startSeconds, bpm and linearToNext. The rule is identical in both, and it is subtle enough to be worth naming: it falls back to the first section rather than failing. So I'm pulling it into a small helper in the file's anonymous namespace. The helper takes a span of const sections and a time in seconds, and returns a const reference. Returning a reference, and not a copy, suits breathing, which reads two fields. Wandering can still copy the result into its own ORVDetectedTempoSection.

The helper keeps the linear scan instead of a binary search. The sections are probably sorted by start, but the scan does not depend on that, and it keeps "last to start" exact even with equal starts. Like the old code, it calls front(), so it assumes a non-empty map. The callers already dereferenced front(), so nothing new is needed there. Vectors convert to the span implicitly. Existing tests of both functions should pass unchanged. A direct test should cover a time before the first start, a time exactly on a boundary (the later section wins), and a time past the last start.